The value sliders across the application's windows, such as the fader and effect sliders, display their numbers with a decimal count that doesn't match their step, so a slider with a step of 0.1 may show too many or too few digits. Value inputs and spinners already show their step's decimals from the moment a window opens. Sliders should do the same, so every numeric display is consistent and readable.

The existing test walks every window (ControlWindow, FadersWindow, EffectsWindow, PrefsWindow, SubWindow, VCAWindow, ReverbWindow) through CheckDecimals. It recurses into groups and, for Fl_Value_Input and Fl_Spinner, takes the displayed text, step and value and checks that the decimals match. Fl_Value_Slider is not handled, so the test never covers sliders and whatever formatting they use goes unchecked. The fix itself is probably in how the sliders are created or formatted elsewhere. Whatever does it must leave format() producing text that agrees with step().

For the test, I avoid reading a child input, since a value slider has none. Instead I ask the widget to render its own text by calling format() into a buffer. That is the same string the slider draws, so it checks what the user actually sees. A 64-char static buffer is not enough, since format() may write up to 128 chars. The slider branch goes before the generic as_group fallback, alongside the other widget branches. The expected count grows by 39 for the sliders. Pinning that exact number catches sliders that get added or lost, the same way the existing totals do.